The search window decides which records a searcher may see, and what its status line says, inside the dialog itself. Neither can be tested without building the window. The scope rules and the wording of the status text should be testable on their own.

Today Tfind_text::scope builds the SearchScope and fills an out-parameter with the "(日记和加密的日程需要密码,没有查找)"-style text. protectedRecords is set only when the password was given or none is set. notes is set when the diary is open, when the searcher is unlocked, or when diaryNeedsPassword says the diary needs no password. findTyped then composes the "没有找到含有…", "找到 N 条记录" or "超过 N 条" line inline. This is all correct, but it is locked inside a widget. I'll move the rule into SearchScope::of(unlocked, diaryOpen), with leftOutText() beside it, and move the count wording into TextSearch::summary(found, term). That way the logic lives with the types it describes and drops the awkward out-parameter.

The dialog still folds "diary needs no password" into diaryOpen before calling of, so its behaviour stays the same. Unlocked must imply notes. Tests should cover three cases: unlocked, diary-only open (which leaves out only 加密的日程), and both shut (which joins the two with 和). They should also cover the three summary forms: none, exact count, and more.